The matrix planner knows only arithmetic classes. When a user asks for the store/load movement measurements and filters by class, a class that names a movement cell is not recognised. A movement-only run still plans every family's arithmetic chains. Class filters should accept movement cell names, and arithmetic should run only when asked for.

Today plan_families walks the selected families and builds a FamilyPlan for each from classes_of(family). It also collects into `found` the requested class names it meets, probably so unknown names can be reported afterwards. Only arithmetic class names get there. With movement enabled, a name matching a cell of the family's types or widths table would look unknown, and there is no way to skip the arithmetic plans.

So when request.movement is set, I take the family's movement tables from the movement planning header. For each cell that movement_cells_of gives for the family, I test every requested name with names_cell and record matches in `found`. That keeps one check for unknown names instead of a second one in the movement code. Then, if request.arithmetic is false, I move on before building a FamilyPlan. That way a movement-only run leaves arithmetic out, and the report code can use results.arithmetic to drop the chain line and the transitions. A name can match in both tables or in several families, which probably only adds duplicates to `found`; I should check that the later check tolerates them. Tests should show that a movement cell name is accepted with movement on and still rejected with it off, and that no family plans appear when arithmetic is off.